The dialogue editor has no way to take back a mistake. The Edit menu only offers Cut, Copy, Paste and Delete, and there are no shortcuts for reverting or repeating a change. Users need Undo and Redo at the top of the Edit menu, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo.

At the moment ActionSpecs lists the commands up to kCommandMoveUp and kCommandMoveDown, and createMenus fills the Edit menu with kCommandCut, kCommandCopy, kCommandPaste and kCommandDelete only. Nothing in the window lets a user revert an edit. The session side is getting an edit history with undo and redo handlers and ids 103 and 104. Here the window only needs to declare the two actions and put them in the menu. Undo takes its keys from StandardKeys(QKeySequence::Undo, "Ctrl+Z"), as the other standard commands do, so the platform binding is used and Ctrl+Z is the fallback. For Redo I list Ctrl+Shift+Z and Ctrl+Y explicitly rather than asking for the standard Redo key. That way both are bound on every platform, and users coming from either convention find theirs.

Undo and Redo go first in the Edit menu, followed by a separator, and the existing loop over the clipboard commands stays as it is. The session tests should check the menu description, "Undo#103|Redo#104|-|Cut#10|Copy#11|Paste#12|Delete#13". They should also check that Undo has Ctrl+Z and that Redo carries both of its shortcuts.